There is a batch command that turns .igc files into .kml, but nothing goes the other way. Users with KML trip documents or logbooks need a menu command, "&Convert .kml files to .igc". It should write each file's track as an IGC file beside it. For a logbook holding several flights, the user picks which track to convert. It should end by reporting how many files were converted.

Today ConvertIgcFilesToKml opens a multi-file dialog, converts each file and ends with "% file(s) converted" through FormatCount. The reverse should mirror it: same dialog shape with a KML filter, remember trackLogDir from the first file, and return -1 when nothing is chosen. For reading I can reuse documents::ReadKmlTrackText. It either returns the only track or asks "Select track" when several exist, and it already shows its own message, so I skip the file silently on a return of zero or less. Writing goes through BuildTrackDocument with igc::kIgcFormat rather than a hand-rolled IGC writer. I set fromInstrument false, since a conversion carries no security record. An existing target is replaced only after WriteDocumentFile asks, using ExistingFile::kAsk.

A read error goes through FileReadMessage, prefixed with the file name. A test should build a two-flight logbook and pick the second flight. It should check that only its B records land in book.igc. It should also check that a trackless file gives "No track log found" and produces no .igc, and that the final count message is right. The menu command needs wiring too, probably as command 40170.